Callers that moved to the byte-text header still have no strict integer parse there. Today, code needing "must be a number or fail" has to keep pulling in the old Text compatibility header for StrToInt and ConvertError. The wanted outcome is a throwing parse and its error type in the byte-text layer itself, with the same error message.

Today the header offers ParseDecimal and ParseDecimalOrHex, both returning std::optional<int>. Only the compatibility layer turns a failed parse into an exception. It declares ConvertError there and builds StrToInt on ParseDecimalOrHex, throwing "'%s' is not a valid integer value". So TIdStack::TextToAddress, the address tests and the header-word fuzzer all depend on that layer for the exception. I am moving ConvertError into the pochta namespace here, next to the parsers, and adding a throwing companion to ParseDecimalOrHex. It accepts the same input and keeps the same message text. The old layer then keeps a using-declaration for ConvertError, and StrToInt becomes a one-line forward. Defining the type twice would give two unrelated exceptions, and catch sites would silently miss one.

This needs <stdexcept> in the header. Callers switch to pochta::ConvertError and to the new function. A test should check that "1.x.3.4" still throws pochta::ConvertError, and that "$" or "0x" hex and signed inputs parse exactly as ParseDecimalOrHex does.